The book stream functions that write, read, save and load a whole grid still take the plain model Book. The automation members now work on a book that also carries what its members address, such as the current cell. The control and the tests hold that object, not a bare Book, so persistence no longer fits the rest of the members layer. It should take the same book object the members and the test helpers use. The stream format and the failure behaviour must not change.

Today WriteBook, ReadBook, SaveBook and LoadBook all take a Book& and include the model's book header. The members header now forward-declares AddressedBook instead of Book, and InvokeMember takes that type. The events have moved to the model's events header, and the test helpers (Invoke, Put, Get, At) take it too. Persistence is the odd one out. A caller holding an AddressedBook would have to reach inside it for the Book, and that splits the API. I change the four signatures, in both the header's forward declaration and the implementation, and switch the include to the members' addressed_book header.

The bodies stay as they are. records::BookWalk and records::ReadWhole get the same argument they got before, now an AddressedBook. So those need a look: either they take AddressedBook already, or it converts to what they expect. If neither holds, they need the same retyping. I could add Book& overloads instead, but that keeps two ways to persist and invites drift. The stream name, magic, version and the STG_E_INVALIDHEADER/STG_E_FILENOTFOUND results must stay exactly as they are. Tests should round-trip an AddressedBook through WriteBook/ReadBook and through SaveBook/LoadBook. They should also check that a truncated or foreign stream leaves the book untouched, and that reading still raises SheetChanged when the saved sheet becomes active.